The decode helper that the viewer starts runs at the same integrity level as the viewer. A decoder fault while it reads a hostile file therefore has the viewer's full reach. We want the helper to run at low integrity wherever the platform can give a process a lowered token, and to run as the viewer does wherever it cannot. Some platforms, Wine 8 among them, accept a lowered token but keep the viewer's level in it. An end-to-end test should check the real helper's level from outside and confirm the picture still shows.

Today the helper is started with a plain CreateProcessW, so it inherits the viewer's token and its integrity level. I am adding a lowered token and a CreateProcessAsUserW path in the helper process code, with fallbacks for when a lowered helper cannot even start. This file is the end-to-end test file, and it needs a test that confirms the running viewer's real helper ends up where we expect. The unit tests cover the loader in isolation; they don't show what the shipped viewer actually launched.

The test opens a picture, waits until the status panel reports it loaded, and asks the viewer for its helper's process id through the existing stats query. It then opens both the helper and the viewer with PROCESS_QUERY_LIMITED_INFORMATION and compares their integrity levels. I am deliberately not hard-coding "low". Wine 8 hands back a lowered token but keeps the viewer's level in it, so the expected value has to come from the platform itself. I build a lowered token in the test process and read its level. If that level is low, the helper must be low. Otherwise the helper must match the viewer's own ProcessIntegrity. Either way the expected value must not be -1, which probably signals a failed query, so a broken helper function cannot make the comparison pass by accident.

For the edge cases, a helper that fails at start under the lowered token gets restarted unlowered. The test would still see a consistent level, but the picture-loaded wait must come first, so the helper id I read belongs to a helper that actually answered. Querying by pid carries a small risk that the helper has restarted in between. Normally nothing triggers a restart here. The test ends by checking that the viewer is still running and closes with exit code 0.

This file needs the handles and sandbox headers for unique_kernel, TokenIntegrity, LoweredToken, ProcessIntegrity and kLowIntegrity. The stats query must expose HelperProcessId, which still needs checking. I am also dropping a stray blank line between two tests.